The same small text helpers are hand-written again and again across the host driver, the bench, the options parser, the fuzz harness and the PE loader. Each has its own copy of hex formatting, of turning a bit set into names, of joining names with a separator, and of reading a NUL-padded fixed-size field. These copies drift apart and make fixes tedious. I want one shared implementation of each, with the output of the current messages and listings left as it is.

In the host driver, StandardName walks kStandardNames looking for an exact match. When none matches, it formats the value with snprintf and "0x%X" into a 16-byte buffer. AudioModeNames loops over kAudioModeNames, appends each set bit's name with a "+" between them, and returns "none" when nothing is set. The local Named struct is just a bit and a name. Other files repeat the same patterns: the fuzz harness and the PE loader each have their own Hex, the bench has a Format and a fixed-field reader, and the options code builds comma-joined command lists. I'm pulling these into a small shared text library. Named becomes an alias of its NamedBit type, so kStandardNames and kAudioModeNames keep their shape. StandardName uses NameOf and falls back to Hex when NameOf returns an empty string. AudioModeNames uses BitNames and Joined with "+".

The behaviour to keep is exact. The fallback must still print uppercase hex with a "0x" prefix. The only thing that tells "no match" apart is an empty string, which is fine because no table entry has an empty name. "none" must still come back for zero and for bits not in the table. The order must follow the table, not bit position. I also tidy the include order and drop cstdio. A test should cover these cases: a known standard, an unknown value printed as hex, a mixed audio-mode mask joined with "+", and zero giving "none".